When the command bars re-lay themselves out in an MDI frame, the tab groups shown in the frame's MDI client are not updated. They can end up stale or misplaced next to bars that have moved, shown or hidden. They should follow every bar layout pass.

Today RecalcAllLayouts walks m_arrBars, calls OnRecalcLayout on each visible bar, clears m_bRecalcLayout and then calls RecalcFrameLayout. Nothing in that pass touches the tabbed MDI client. Any tab groups drawn there keep whatever layout they last had, even after the bars around them change. The tab client is a separate window hosted in the frame's m_hWndMDIClient. So the fix is to find it from there and ask it to refresh, using CXTPTabClientWnd::FromClientWindow and Refresh, which is why the header for the tab client needs including.

The site is not always an MDI frame. DYNAMIC_DOWNCAST on GetSite() covers SDI frames and other hosts, and the null check covers an MDI frame with no tab client attached. I put the refresh before the flag is cleared and before RecalcFrameLayout, so the tabs are current when the frame lays out. I still need to check that Refresh does not itself call back into RecalcAllLayouts and recurse.

A test should confirm three things. Toggling a bar in a tabbed MDI frame updates the tab groups. SDI frames are unaffected. An MDI frame without tabs does not crash.